The game's data structures still use terse, ambiguous field names. On the agent profile, `score` actually holds the agent's money, `owned` is a server count and `cpuspeed` is run together. On server records, `ip` sometimes holds a host name, `money`, `tracetime`, `filecount`, `file1` and `file2` are unclear, and the clock has `timeday`, `timepm` and similar. These names make the code and tests hard to read and easy to misuse. Rename them to descriptive, consistently cased names everywhere, including the tests. Behaviour and the on-disk save and mask formats must stay exactly as they are.

The target-generation tests still use the old field names. They set `game.agentProfile.score` to steer generation. They read `r.ip`, `r.hostname`, `r.money`, `r.tracetime`, `r.filecount`, `r.file1` and `r.file2` off a `ServerRecord`, and `game.serverTable[slot].ip` when checking slot handling. The core types are getting descriptive names: `cash`, `ownedServers`, `processorSpeed` and `codename` on the profile, and `address`, `hostName`, `balance`, `traceSeconds`, `fileCount`, `firstFile` and `secondFile` on the server record. Once that happens, this file no longer compiles. It has to move with them.

The cause is purely naming. `score` drives how much money a generated server holds and how long its trace takes, so calling it `cash` describes what it is. `ip` is a poor name because the mask lookup test compares it against a host-style string, so `address` fits better. I am keeping this a mechanical rename. Adding accessor functions or a compatibility alias was an option, but it would leave two names for the same thing and defeat the purpose.

The behaviour each test checks must not change. The well-formed-fields test still requires dotted quads whose parts run from 1 to 255 with no leading zero. It still requires a lowercase host ending in .com, .net or .org, an eight-letter lowercase password, a balance from 200 to 1200, a trace time from 30 to 50, and a file count from 0 to 2. An empty `secondFile` must track `fileCount < 2`, and an empty `firstFile` must track `fileCount == 0`. The money-and-trace test still pairs `cash` with `ownedServers` and expects the same bounds. That includes -100 when cash is -1000. The full-table test still expects the newest server at slot 1, the old slot 100 dropped, and a blank-address slot found as free. Only the names in these assertions move. I also update the draw-order comment in the file-count test so it says "address" and "balance". The sequence of random draws it describes stays the same.

The on-disk keys must not follow the rename. The mask writer still emits `crackedip:`, `crackedmoney:`, `crackedfile1:` and the rest, and the save file keeps `serverfile2:` and `servertracetime:`. Existing careers must keep loading, so only the in-memory names change. The mask tests elsewhere pin this by building the expected lines from the new fields under the old keys.

Other code moves at the same time. The game clock fields become `day`, `hour`, `minute` and `afternoon`, and `Reset()` becomes `reset()`. Widget members get clearer names too, such as `entryButtons`, `menuButtons`, `codenameField`, `submitButton` and `clickTarget`. Every use of these across the sources and tests needs the same treatment. A full build is the real check: any reference I miss fails to compile rather than misbehaving quietly.

For testing, I am not adding anything new. The existing tests already pin the generation ranges, slot eviction and file-count rules, and they should pass unchanged apart from the names. If any expectation had to change to make them pass, the rename would have altered behaviour, and I would treat that as a bug.